The test miner's nvidia-smi time limit is fixed at 8 seconds. A new pool end-to-end test needs a statistics utility that never finishes to hit that limit quickly and repeatedly over several statistics periods. It should be able to ask for a shorter limit without changing the default every other test relies on.

The test binary's main builds a config with nvidia_smi_time_limit set to 8 seconds. The comment gives the reason: it sits above the 4 s slow start-up query the pool tests wait for and below every CTest limit. The new end-to-end test, StuckStatisticsUtilityHoldsBackTheQueriesUntilItEnds, waits for the warning that nvidia-smi "did not finish within 3 s". It then waits for four statistics lines with --stats-seconds 1, all inside its 30 s output wait. With 8 s per timeout that budget is tight, and the warning text would not match. Lowering the default would break the tests that rely on the 4 s slow query.

So I follow the pattern the file already uses for VASK_TEST_POOL_BATCH_SIZE. An environment override, VASK_TEST_NVIDIA_SMI_TIME_LIMIT, is read with std::getenv and parsed with std::stoul into whole seconds, and it replaces the default only when set. A value with no digits makes stoul throw, which is acceptable for a test-only knob. The test passes "3" through ChildOptions::env and checks the exact warning, so the configured seconds must appear in that message.